Every block, the EQ engine copies each active section's coefficients, glide targets and filter state into a packed scratch job for the vector kernels, then copies coefficients and state back once the block is done. It does this even when nothing is gliding and the coefficients cannot have changed. That is pure overhead on the audio thread, and it keeps two copies of the same data that must be kept in step. The kernels should work on the engine's own coefficient, target and state storage directly. Output, state carried across blocks, and glide completion must stay exactly as they are now.

Right now processOnVectors walks activeMask and collects the section indices into a local array. For each one it copies current[k], targets.coefficients[k] and state[c][k] into slot p of the job. After runOnSse2 or the wider path returns, it copies coefficients and state back by the same mapping and clears the glide bit when current[k] equals its target. Inside the Chain kernel, the load step already maps each lane and slot to a packed position p through sectionOf. The store step maps back the same way. So the kernel never needs contiguous packed data. It only needs to know which real section index sits at each packed position.

My plan is to keep the packing, but pack indices instead of data. The job gets pointers to the engine's coefficient, target and state arrays, plus the list of active section indices in chain order, and gliding stays keyed by packed position. The kernel resolves k from that list and reads and writes the engine arrays directly. I could have the kernel walk the mask itself. I'd rather not, because the engine already derives chain order from the mask, and that order should stay in one place. Targets are only read, so they become a pointer to const.

Once the kernel writes in place, the write-back of coefficients can be skipped when the block is not gliding. In that case the lane registers still hold exactly what was loaded, so writing them back is wasted work. State still has to be stored every block. The engine's arrival check then compares current[k] with its target right after the run, and it sees what the kernel wrote. Only the first `chains` channels are touched, and the old code also copied only numChannels channels, so the untouched channel stays as it was. Inactive sections are neither read nor written, same as before. Identity padding for lanes past numSections still writes nothing back.

Tests should check several things. Output should be sample-identical across a mix of active masks, including sparse, non-contiguous ones. Filter state should carry across consecutive blocks. A glide should converge and clear its bit in glideMask. A section that is inactive during a block should keep its state and coefficients unchanged. All of this should be covered for both mono and stereo, and on both kernel paths.